The transposed direct form II biquad step is written out by hand in several places: the lane kernels, the wavefront runner, the detector kernel, the register stage pair and the coded group filter. The copies can drift apart in operation order and so in rounding. I want a single shared definition of the step, so that every path is bit-for-bit identical to SmoothedBiquad::process.

Right now tickSection in this file computes y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y. The same three lines are repeated in RegisterStagePair's tick and tickFixed, runDetectorKernel, runWavefront and PackedBands::filterCodedGroup. The comment says it is the step as SmoothedBiquad::process computes it. Every copy is a place where a reordering or a fused multiply-add could quietly break that bit-equality. I'll move the step into one templated helper in its own header, tickSectionLanes. It takes the five coefficients, the input and the two states by reference, so it works for Lanes, wider LanesOf and SamplePair alike.

The wavefront caller needs the old states kept for masked write-back. Both it and PackedBands copy the states into n1 and n2 first and let the helper update those copies. tickSection here just forwards its LaneCoeffs fields. The negated band-pass variant keeps its own form. A test should check that each path's outputs and states match the scalar SmoothedBiquad bit for bit.